When the record database is found damaged and repaired at startup, the user is told nothing. They do not learn which file was repaired or where the damaged copy was kept. After a repair, the open result should carry a message naming the database file and the backup of the damaged file. The tests should also confirm where the store lives by default, both with and without the data-folder override.

Today RecordStore::open, after StoreRepair::repair succeeds and attach() returns Ok, reports Repaired with an empty message. The message field is documented only as what to say when the program cannot go on. So the one event a user most needs to hear about, their database being rebuilt, gets no text. The repair already names the backup from the date it is given. I will take the date once into a local, pass it to repair, and build the backup path with StoreRepair::backupFileName(today) inside the folder. That keeps the path the message names in step with the file repair actually writes, instead of reading the clock a second time. The message names filePath() and the backup path. The comment on StoreOpenResult::message should be widened to cover this case and to state that it is empty after a plain open.

In the repair test I want to pin down that the message contains d.filePath("mtype20260305.db"), the backup for the test's fixed date. In the unusable-location test I will also check defaultFolder(). With ZEP_DATA_DIR unset it should be XDG_DATA_HOME plus "/ZEP-1-0". With it set it should be the override itself. The test must restore the variable afterwards, because other tests probably rely on the redirect.